CFontPreview reads font files straight off the disk on its own terms, while the rest of the program does its file work through the injected file-system service, and the font system is already injected. The preview and the table reader it shares with the fuzzer therefore cannot be pointed at another file system, and they keep a Linux-only way of opening files out of reach of that seam. Font reading should go through the same file-system service the application already hands around. Existing behaviour must not change: non-UTF-8 names, FIFOs, folders, missing files and truncated tables.

Today CFontPreview is built from a FontSystem alone. Whatever it does to read a file happens below that, through truetype::FileByteSource, whose open takes a std::string of path bytes; callers such as the fuzzer convert themselves. Meanwhile main already builds a LinuxFileSystem as the program's FileSystem. Yet the checked font copy and folder creation still live as free functions in a separate font-copy header, so the file-system abstraction is split. The preview and the fuzzer are the readers that sidestep it.

The cause is plain: file reading for fonts was never routed through FileSystem. I want CFontPreview to take a FileSystem& next to its FontSystem&, and FileByteSource::open to take that FileSystem plus a QString path. Then the path is encoded in one place, the file-system implementation, rather than at each caller. The same pass folds createFolderPath and copyFileChecked into LinuxFileSystem as members, and main should stop naming the Linux classes directly and get its files, fonts and desktop from one platform-services factory.

I could reach for a default argument or a process-wide file system inside CFontPreview and leave every caller alone. But FontSystem is already passed by reference, and a hidden default would make the two dependencies inconsistent and let tests quietly read the real disk without saying so. Explicit injection costs one argument at each construction site and keeps the seam visible.

In this test file, and in the name-script and real-font tests, I keep a real LinuxFileSystem rather than inventing a fake. These tests write fonts into a QTemporaryDir, rename one to a name made of raw non-UTF-8 bytes, and create a FIFO with mkfifo. A fake file system would not exercise any of that. So the fixture gains a LinuxFileSystem member and every CFontPreview gets it as its first argument. The suites that read system fonts hold one at namespace scope. The atomic-file test calls copyFileChecked on a temporary LinuxFileSystem. The fuzzer builds one and turns its /proc/self/fd path into a QString with pathFromBytes before opening. The FileByteSource test's write helper now returns the QString path instead of bytes.

The edge cases are what the move could break. A path that is not valid UTF-8 must survive the round trip through QString and back to bytes inside the file system. A FIFO must still fail with error 9 without blocking. A folder, a missing file and an empty QString must each read nothing with error 0. A file with no name records must still fail with 9 before anything is handed to the font system, and truncated strings must keep what was read. The window-based reading in FileByteSource, including a file that shrinks while it is open, has to behave exactly as before through the new open.

So the tests should pin the unchanged observable behaviour, not the plumbing: names and fsSelection bits read correctly, locale-driven name choice, the probe order of family, family plus style, then full name, load and unload pairing with the font system, and the error codes above. The real-font and name-script suites confirm that reading fonts through the injected file system still agrees with fontconfig.